The language button gives no visual feedback when the pointer hovers over it. It looks the same idle and under the mouse, so it does not read as clickable. Hovering should show a subtle round background, slightly darker than the window colour, while the glyph keeps its normal colour and never takes the primary accent colour.

Today the button's area near the rim of its round background paints in the palette's Window colour whether or not the mouse is over it. That gives no hover affordance. I want the hover state to fill a round background that is darker than the idle fill. The glyph must not switch to the primary colour, because that accent is probably meant for a different state, such as when the menu is open.

The test grabs the idle button and checks a pixel at the horizontal centre, 3 pixels from the top. That point is away from the glyph but inside the round background. Idle, it must equal the Window colour. After QTest::mouseMove and waiting for underMouse(), the same pixel must be lower in lightness. The primaryPixels helper, which the existing menu tests probably already use, must count zero in the hovered grab. The paint code needs to branch on underMouse() and may need hover tracking or a repaint on enter and leave events, which I still need to check.